The contact tests build every `ContactRecord` by declaring an empty record and assigning its fields one at a time. `Name`, `Surname`, `Mobile` and `groups` are each set on their own line before the record reaches `AddContact` or `UpdateContact`. The same pattern recurs across the contact store, outbox and durability tests. This makes small fixtures longer than the checks they support and hides which values matter. I want each record written as a single expression, with no change to what any test checks or expects.

Today each test helper and test body creates a default `ContactRecord` and then assigns its fields. Fields it skips, such as `Title` and `Custom` in the `Contact` helper, or `Surname` in `UpdateContactReplacesTextsAndMemberships`, are left at their defaults. Nothing is wrong in behaviour. The cost is noise: three to eight lines per record, repeated in several files. A brace-initialised record shows the whole fixture at a glance.

I will rely on `ContactRecord` being an aggregate with members in the order `Name`, `Surname`, `Title`, `Custom`, `Mobile`, `groups`. I still need to confirm that order in the struct. The limits test (`"Lee"`, `"Professor"`, `"c"`, the long mobile number) is where a mistake would show up, because swapped positions compile silently. I prefer positional braces over a new constructor or designated initialisers. It needs no change to the record type, and it keeps the tests free of any new API. Skipped fields become explicit `""`, which matches the old defaults only if those members are plain strings with empty defaults. That is probably true, but I will check it. Where a record is built once and only passed in, I declare it `const`.

The same rewrite applies to the outbox test's `Contact` helper and to the two `StoreDurability` tests. All existing assertions must stay exactly as they are, because they pin down the behaviour. That includes `cid` being 1, `PeekNextContactId` returning 2, the display name `"Anna "` (which confirms the empty surname), and the group lists.